The chart drawing functions take the month and day records as raw lists of text lines and parse them again on every draw. The record model already loads these lines, so every redraw re-reads the same text, and each chart decides for itself what counts as consecutive, missing or present. The charts should draw from already-read samples instead. Each record should be parsed once, at load time, and all charts should share one rule for which samples join. The chart tests need to follow the new inputs without losing any of the behaviour they check today.

Right now DrawOverview, DrawFieldDay and DrawModulationDay take QStringList arguments (lst_item_month, lst_item_day). Each one walks the list and calls record::ReadDaySample or record::ReadMonthSample on every line. DrawFieldDay even builds its own little reader that copies n, Campo and flagged out of a month sample. The joining test is written inline: the numbers must follow each other and, for modulation, both Campo values must be non-zero. The stereo and RDS thresholds are also inline, as bare comparisons against 7 and 19.

I want the model to hold std::vector<record::Sample> for the month and the day, and the drawing functions to take std::span<const record::Sample>. The loop can then look at day[i - 1] and day[i] directly, with no carried-over prev copy. A shared Consecutive helper checks that the numbers are in sequence and that neither sample is marked unreadable. The stereo and RDS checks move into record::StereoPresent and record::RdsPresent. I could keep the strings and cache the parsed samples next to them, but that means two representations that can drift apart. Passing samples also makes the functions easier to feed in tests. The model keeps a dayLines index back into the original lines for anything that still needs the text.

The edge cases worth keeping: fewer than two day samples still returns after ClearChart, so the page stays blank. Empty strings and junk like "abc", "x" or "999999999" must read into samples that draw nothing wrong and stop nothing. That means the reader has to produce something sane, probably flagged unreadable, instead of failing. The month curves in DrawFieldDay keep their rule that there is no missing-sample test and a 0 shoots off the top. A magnitude beyond the 16-bit scale is still not drawn. DrawOverview still returns false on field-strength overflow, and after that failure there is no frame, grid or header.

In this test file the only thing that changes is the input. Every call that passed a list of lines now converts it first. Month lists go through a MonthSamples helper that calls ReadMonthSample on each line. Day lists go through DaySamples, which puts a '0' in front of each line so the three-digit day number reads as a month line. That matches how the model reads a day line, so the tests feed the charts what the model would give them. The literal junk lists in dayChartsOfTooFewLines need an explicit DaySamples or MonthSamples wrapper around the braced list, because a braced list will no longer convert to a span of samples. The empty {} month argument still works as an empty span.

Elsewhere, the report tests must switch from lst_item_month and lst_item_day to model.month, model.day and the dayLines index. Filler entries become record::FillerSample values instead of filler lines. Any other callers of the drawing functions will need the same span arguments, and that still needs a look.

What the tests must pin down is that nothing visible moves. The pixel checks in overviewTraces, modulationDayTraces and fieldDayTraces must hold. So must the legend comparisons, the blank page for a single day line, and the join of neighbours only. redrawsKeepTheRecordingTheSizeOfThePage must still show that twenty redraws leave the recording the same size, now with samples built fresh on each call.